Our engine headers are included by bare paths like "core/Logging.h" or "media/Surface.h". These generic prefixes can collide with other libraries' headers or a consumer's own folders. We want every engine include namespaced under the project name "vantor/", so the library can be installed and consumed without ambiguity.

Right now the Surface implementation includes its own header and its dependencies (FileManager, Logging, MediaAppLink, RenderBatcher, SoftSurface, TextureContainer, DrawMath, Ortho2D) by paths relative to an include root, such as "media/..." or "platform/...". Those paths are common enough that an application with its own "core/" or "media/" directory could pick up the wrong file. I am switching every project include to the "vantor/" prefix and leaving the system includes alone, such as GL/gl.h and the standard headers.

This can't be done in one file. Every source that includes engine headers needs the same rewrite, and that covers core, media, platform, gui and audio. Test code needs care too. Test-only helpers such as PlatformTestFixture and MediaTestSupport probably get a "tests/" prefix, not "vantor/", so they stay out of the public namespace. The header tree and the include directories in the build also have to match, and the headers' own internal includes still need a look. The real check is a clean build of the library and the test suite with no stale include roots left on the path.